The server gives no view of uploads while they happen. Nobody watching can see how far a transfer has got, or how it ended: stored, replaced an existing file, or discarded. We want each upload reported from its first byte to its outcome, so the interface can show live activity and a history of uploads.

Right now DataChannel takes each block the socket has buffered in onReadyRead and passes it straight to file_.write without keeping the result. So no byte count exists that the session could pass upward. The session layer is going to build a record per upload, fed by new signals on Session and FtpServer, and the data channel has to supply the byte count. I'll keep a received_ counter and reset it in onConnected, just before uploadOpened, so every upload starts from zero. In the read loop I'll hold each block in a local variable so I can add its size after a successful write. This keeps the single-read, no-copy approach the existing comment describes.

Emitting on every readyRead would flood the session and the UI. Instead, after the loop drains the socket, I'll check a QElapsedTimer and emit only when at least 100 ms have passed. That gives at most ten updates a second. The last bytes could fall inside that window, so onDisconnected also emits the final count once the file write succeeds, before syncing starts. The server test should check that a completed upload's record carries the full byte count, along with the stored, replaced and discarded outcomes.